When the serial line to the device drops in the middle of reading or saving settings, the walk keeps going. It sends request after request into a dead line and reports each one as an ordinary error. Worse, a save still sends the device's save command. The operation should stop asking once the line is gone. It should report how many settings were left unread or unwritten, and it should not issue the save command. That way the user knows the device state is incomplete.

Right now TSettingsWalk::Run loops over the catalogue rows and calls `work` on each prepared setting for as long as Continue() allows. Continue() only checks for a guarded cancel request. So if the link is lost, the walk goes through every remaining row, and each Send or ReadRegisters fails on its own. The callers then count these as normal errors, and AyarKaydet goes on to send the save command. I want the walk to stop as soon as the line is lost. That should only apply to walks that actually talk to a device, so I'm adding a `device` flag to the rules and a LineLost() check that combines that flag with ctx_.link.LinkLost(). Continue() then also returns false when LineLost() is true.

Stopping alone would lose the count of what was left undone. So Run takes an optional `rest` callback. When `rest` is set and the line is lost, Run goes through the remaining rows and hands each one to `rest`. For each row it fills in row, type, and, when regOk is set, the key and grid row. It skips Prepare, because nothing is sent.

Callers need this. AyarKaydet should count only the rows it would actually have written, which in only-changed mode depends on the grid row's Tag, so it needs gridRow. ReadAll counts every remaining row. Both then close through a line-lost message, and AyarKaydet skips the save command.

A test should cut the simulated device partway through. It should check three things: the walk stops without further requests, the undone count is correct, and no save command goes out.